GameWatch::running(), which decides whether the game or a Windows program touching its folder is still running, has grown into one long function. It lists /proc, works out what each process is, and searches each Windows program's working folder and open files, all in one body. That makes it hard to read, review or change safely. I would like it split into clearly named, self-contained steps that a reader can follow. The messages it gives, such as "…, process N" and "a Windows program working in the game's folder, process N", must stay word for word the same.

Today running() opens /proc and collects every numeric entry except our own pid. For each pid it checks the cache in seen_->windowsProgram. If the pid is new, it reads comm and the first argument of cmdline. If either names the game's program, it returns that name with the process number. Otherwise it records whether the process looks like a Windows .exe. For Windows programs it then tests whether cwd lies inside seen_->top, and after that whether any descriptor under fd points inside it. Each kind of hit has its own message. All of this sits in one body with nested loops, early returns and a directory handle that has to be closed on every path. That is the readability problem.

I will split it along the seams that are already there, in an anonymous namespace. The first piece lists the processes other than this one. The second decides what a single process is: it returns the game program's name, or nullopt, and reports through an out-parameter whether the process is a Windows program. The third says whether a process works in, or holds open, a file under a given folder. It returns only the descriptive phrase, and running() adds the "a Windows program " prefix and the ", process N" suffix. Because of that split, the final strings come out exactly as before: "a Windows program working in the game's folder, process N" and "a Windows program using the game's files, process N". The Wine/Proton comment moves to sit over the helper it explains.

I considered returning a small struct from the classification helper instead of using a bool& out-parameter. But the caller already holds `windows`, seeded from the cache, and only needs it overwritten for pids it has not seen before. The out-parameter keeps that flow short. When the game is found, the flag is left alone, which is harmless because running() returns at once. I will also tidy the fd loop so that it breaks on the first match rather than setting a flag and checking it afterwards. The result is the same, and closedir still runs on every path out of that loop.

There is one edge I have to be honest about. When opendir("/proc") fails, running() used to return nullopt straight away and leave seen_->windowsProgram untouched. With the listing moved into a helper that returns an empty vector, the loop runs zero times and running() goes on to replace the cache with an empty map. Whatever follows that assignment then decides the return value. I need to check what that tail does, and whether wiping the cache in this rare case matters. If it does, running() should detect the failure and return early instead.

Nothing outside this file should need to change, because GameWatch's interface stays the same. I still need to confirm that readSmall, linkTarget, inside, lastPart and isGameProgram are declared before the new namespace block, since the helpers now use them at namespace scope.

Tests should pin the behaviour that the refactor must keep. A process whose comm or first cmdline argument is the game's program should be reported with its name, falling back to the last part of the path when comm is empty. A .exe process with cwd inside the install folder should give the "working in" message. One that only has a file open there should give the "using" message. A non-Windows process in the folder should be ignored. Finally, pids seen once should not be classified again on the next call.